The helper-installer test sources do not follow the project's formatting rules. Many lines run past the column limit. The uid-number case table packs several entries per line in hand-aligned columns. Some continued expressions break after `&&` or `+` rather than before them. This makes the tests harder to read and review, and any formatter run produces unrelated noise in later work. The goal is to reformat these test files to the project's style without changing what any test checks. Every test should still pass exactly as before.

The tests around the helper installer work, but their layout is inconsistent. The `filledIn` helper builds `command` and `marker` on single lines that run well past the limit. The `AllowedUids.UidNumbers` table lays its pairs out four to a row in hand-aligned columns. The `allowedUidsOfCommandLine` expectations, the `symlink` assertion, the `start-stop-daemon` stub written by `writeFile`, and the `installCommand` calls in `InstallCommandAllowsEveryUid` all spill over too. In the neighbouring test files, conditions and concatenations put `&&` at the end of a line, where the rest of the code puts the operator first. The cause is probably that these files were written or edited without running the formatter.

I want the project formatter to do this rather than fixing lines by hand. Hand edits would match the style only approximately, and the next formatter run would undo or redo them. Running the formatter gives the canonical layout once, so later changes to these tests show only real edits. It also decides the cases I would otherwise argue about. Because the case table ends with a trailing comma, each pair gets its own line, which is easier to scan than the aligned grid. Continuations break before binary operators, so the `+ '\0'` in the command-line expectation and the `&&` in the tool check lead their lines. Long call arguments are wrapped after the opening parenthesis.

Nothing semantic may change, so I have to check the places where the layout touches literals. In this file no string literal is split. The long unit text in `ReadBackFromUnitScriptAndCommandLine` only moves onto its own line after its label, and the `sed` marker strings keep their exact spacing. In the installer-command test in another file, the long expected command is split into adjacent literals. That is harmless only if every break keeps its space, such as the one after `com.pellvesk.helper'`. The compiler joins adjacent literals, but a lost space would change the expected string. In the init-folders setup script, the `QStringLiteral` with its `.arg(d)` is rewrapped, and the embedded newlines must stay where they were.

I also want the streaming messages to stay attached to the right assertion. The `<< "a pid reused by another program"` line and the `<< seen.constData()` after the rewrapped `EXPECT_TRUE` must still hang off the same expectations. The structured bindings in the `for (const auto& [filled, shipped] : ...)` loop only move the range to a continuation line. The `ASSERT_EQ` around `::mount` and `::symlink` keeps the same expected value, `0`, which now sits on its own line after `::symlink`.

Beyond these test files, nothing else needs to change. This is layout only. No production code is involved, and the formatter configuration is used as it is. If the style rules had led to something odd, such as a split literal I did not want, I would reword the string rather than add formatting-off markers.

No new test is needed, because behaviour is what must not move. Rebuilding the tests and running them should show the same results as before. That includes the exact full-string comparison of the install command, which is the test most sensitive to a literal losing a character. Running the formatter over these files in check mode should then report nothing, which confirms that they now match the style.